When an update run stops before every task has had its turn, the run report lists only the tasks that started. The ones that never ran simply do not appear, so whoever reads the report cannot tell a short run from a complete one. The report should name those tasks as not run, after the ones that did run, and this should hold in the text table, the JSON and a spreadsheet-friendly CSV export. The summary should also say how many tasks did not run and that the run ended early. The CSV has to open cleanly in Spanish-locale spreadsheets.

Today a task enters `InformeEjecucion` only when `iniciaTarea` is called for it, so tasks whose turn never comes leave no trace. `TablaDeInforme` and `JsonDeInforme` only know about started tasks, and the summary line counts tasks and tasks with errors without saying anything about a run that was cut short. I want the report itself to hold the unrun tasks. My plan is a call like `noEjecutada(clave, nombre)` that appends a task marked as not executed with all counts at zero. The desktop report window can then read an `ejecutada` flag instead of comparing against a separate list of expected tasks. Appending keeps them after the tasks that ran, which is the order the reader needs.

The text table, the new CSV and the report dialog should all show the same columns. So I would put the column titles and row building in a shared place (`FilasInforme`, with `TitulosDeInforme`) and have each output use it, rather than formatting each one by hand. For the CSV I would use a UTF-8 BOM so spreadsheet programs detect the encoding. Fields are separated by semicolons, decimals use a comma, and lines end in CRLF, which is what a Spanish-locale spreadsheet expects. A final total row has an empty status and the word Total in the key column. An unrun task's zeros must leave those totals unchanged.

The test should start from the existing example, which has one task with errors, and add one unrun task. The table summary must then read "2 tareas, 1 con errores, 1 no ejecutadas (la ejecución terminó antes)", with a "no ejecutada" row for it. The JSON must have two tasks, the second with estado "no ejecutada". The CSV must have the BOM and the header first, then the error row, then a zero row for the unrun task ending in "0,0", then the total row, which still starts with ";Total;;8;2;".